The rebalancing fuzzer drives ErrUPDTAdjustPartitionSize by first setting the process-wide gEraseBlockSize. The updater is moving its run state out of globals, so this harness should pass the erase block size explicitly and keep exercising the same tables and block sizes.

Today the fuzz entry point picks a block size from kBlocks using the low two bits of the first input byte. It stores that size in gEraseBlockSize and then calls ErrUPDTAdjustPartitionSize(rows, kFullRows). The rows are a local copy of kUPDTPatchTableFull plus a terminating empty PATCHINFO. The rebalancer reads the block size from that global. Elsewhere the plan is becoming per-run state: UPDTInitPatchInfo now writes plan.eraseBlockSize instead of the global. So the rebalancer should take the block size as an argument, and the harness should drop its global write and pass block as a third parameter. I am not building a full PatchPlan here, because the harness only needs rows and a size.

The include of updater.h gives way to the narrower headers that now declare the tables and the plan functions. Those are probably partition_tables.h for kUPDTPatchTableFull and kFullRows, and patch_plan.h for the rebalancer. The invariants the fuzzer checks afterwards stay unchanged. They compare rows against before and bound them by flash_end. Any other caller of ErrUPDTAdjustPartitionSize needs a look so it passes the plan's eraseBlockSize. A regression check is that fuzzing with each of the four kBlocks values still reaches the rebalancer with that exact size, with no hidden global left.